The vertical exaggeration setting for terrain relief has no single place to be applied. A chosen exaggeration step, which can be out of range, should take effect on both Earth's and Mars's relief at once, so the two planets always share the same exaggeration.

Today the services object handles planet scale, moving objects and releasing the atmosphere table. It has nothing for the relief's amplification, so whoever changes the exaggeration has to set earthRelief() and marsRelief() separately and may forget one of them. I want a services method that takes a step, looks the factor up in kTopoAmplificationFactors and writes it into both reliefs. The step comes from outside, so I clamp it with std::clamp to 0..4 before indexing. That keeps a bad value from reading past the table. It also means I need the TerrainRelief header and <algorithm>. I only assign the amplification member, so nothing touches the reliefs' tiles or their held arrays, and their move-only ownership stays out of the way.

A test should run steps inside and outside the range, such as 3, 0, 4, 9 and -2. After each call, both Earth's and Mars's amplification should equal the clamped factor. Setting both from one call in a loop also shows that no earlier value lingers.